The body identifiers (kSun, kMercury, kMars, kJupiter, kMoon and the rest) are plain integers today. That lets any int be passed where a body is meant, and lets a body be used directly as an index into the catalogue. We want body identity to be a distinct, scoped type, so that mixing bodies with ordinary numbers is caught by the compiler. The tests and benchmarks that name bodies have to keep building and keep checking the same bodies.

The Qt readout tests feed bodies in as a data column declared as int. They index the catalogue with the bare names, for example MakeBodyCatalogue().entries[kSun] and entries[kJupiter]. This works only because the body constants are unscoped and convert to int on their own. Once the identifiers live in a scoped BodyId enum, that conversion goes away. Every test that indexes the entries table or a BodySelection by a body, or passes a benchmark Arg, now needs an explicit step to turn a body into a catalogue position.

I route every indexing site through one IndexOf(BodyId) helper. The alternative is a static_cast at each use, which would hide the assumption that enum order matches catalogue order. The helper keeps that mapping in one place. The QTest data column stays int, since QTest columns need a registered metatype. So the rows use int(BodyId::kSun) and so on, and the test body presumably still turns that int back into something usable; I still need to check how. The gtest BodyCase can hold a BodyId directly, and comparisons like c.body == BodyId::kSun then stay type-checked.

The same substitution is needed in the tooltip, English-language, hidden-bodies and benchmark sources. No behaviour should change. The tests should still pick out the same colours and the same bodies, so passing unchanged is the check that the enum-to-index mapping kept the old order.